Every paint of the flip card rebuilds the backdrop cache key by turning several numbers and a font description into strings and joining them. This is wasteful on a path that runs every frame. The cache check should be cheap while keeping the same invalidation behaviour.

Right now `FlipCard::backdrop` builds a QStringList each time it runs. The list holds the ring-face flag, the device pixel ratio, the translated title, the window-text and group-fill colours as rgba numbers, and `m_titleFont.key()`. It joins them with '|' and compares the result to `m_backdropKey` to decide whether the cached pixmap is still good. That allocates several strings and a font key on every paint, only to compare them.

I'll replace the string with a small struct in the header that holds the same fields as their native types: bool, qreal, QString, two QRgb values and the QFont. It gets a defaulted `operator==`. The header needs `<QColor>` for QRgb. Comparing QFont directly should be at least as precise as comparing `key()`.

One edge case: a default-constructed key (false, 0, empty title, zero colours, default font) could equal a real first request. That would return an empty `m_backdrop`, so the check must also require that the pixmap is not null.

After drawing, I move the key into the member. A test should show that a change in any field, such as a palette change or a new ratio, produces a redraw, and that identical inputs reuse the cached pixmap.